Listing MIDI outputs, which happens when the page asks for them and again at every project load's all-notes-off, leaves one of the program's clients sitting on the JACK server with no port. Other tools show it as a stray, empty client of ours. Every client the program keeps open should hold a port, and the behaviour needs a test so it stays that way.

Today RtMidiOutputDriver::output_ports lazily makes a dedicated lister_ RtMidiOut and keeps it for the driver's lifetime. That is a client on the server with no port. The comment on it explains why a failed one is not retried at once: all_notes_off calls write_to_all for every message, and each call lists the ports, so one all-notes-off lists them 32 times. I want the listing to borrow the client of an already open connection. The driver then shares a vector of open ports with each RtMidiConnection, which adds itself on construction and removes itself in its destructor. When no connection exists, a throwaway lister is made and dropped right away, with its own ErrorSink, and the retry backoff after a failure stays. To stop the repeated listing, all_notes_off should call connect_all_output_ports once and then write straight to connections_. That turns the 32 listings into one. I rejected keeping the persistent lister and just closing it after each call, because the per-message listing would then open and close a client 32 times.

The test needs the test client to see client registrations. It keeps a set of names through a registration callback and, for names with a given prefix, queries whether each name has any ports. The test lists ports, loads the default project, and waits until the synth has an input connection. It then waits until every "korvanel" client seen has a port and at least one does. Registrations arrive in order, so a lister opened earlier would already be visible. The failure message should name the portless clients.